The overlay test helper can only put the layers on tmpfs or split them across the scratch folder and tmpfs. It cannot build the common container-image layout, where every layer sits on one disk file system such as an ext4 volume. We need an overlay whose lower, upper and work folders all lie in a given folder on whatever is mounted there. With that, tests can cover copy-up and folder-replacement behaviour on that layout, and check that file identities stay right during a decryption run.

Today the Overlay helper takes a TLayers value with three cases. In every one of them it mounts a 64m tmpfs at Folder + "/upper" and fails with "tmpfs: " plus the mount error if that mount doesn't succeed. After that it makes the Lower, Upper and upper/work folders. For an overlay whose layers all live on a volume already mounted at the folder, that tmpfs is wrong: it would hide the upper layer on a different file system from the lower one. I'll add a fourth case, AllInFolder, and skip the upper tmpfs mount for it, so FUpperFs stays empty. The mkdir loop then makes upper, work and lower directly on the volume.

I'm choosing a new enum value over making the caller pre-mount something because the helper already picks placement from Layers. The earlier branch, which handles the lower tmpfs for the other cases, probably needs a check that it doesn't fire for AllInFolder. The enum's comment should describe the new layout. The tests will mount an ext4 loop volume at the folder and build the overlay there. They should pin down two things: folders copied up mid-run still decrypt whole, and a folder removed and recreated through the overlay is reported and not read. That first case relies on the identity code treating merged folders by number alone.